The shared fixed-decimal number formatter and the stream collector's finish message should render numbers the same way. Today the collector uses its own printf-style formatting, while the shared helper rounds through QString::number, so exact ties can differ. For example, 12.5 seconds reads 12 in the finish line. The collector's finish line should also stay consistent with other output that uses the shared helper.

Right now the stream collector keeps a private helper, printfFixed, which formats with std::to_chars in fixed mode. Exact ties come out the way the C library's "%.Nf" rounds them, so 12.5 seconds reads 12. handleResult uses it for the duration in seconds with no decimals and for total_cost_usd with two decimals. Text::fixed, meanwhile, calls QString::number(value, 'f', decimals), which may round ties differently. Keeping two formatters for the same job invites drift. I move the to_chars behaviour into Text::fixed, delete printfFixed, and call Text::fixed from handleResult.

The shared version has to cover more than the local one did. Infinity and NaN cannot go through to_chars fixed formatting sensibly, so I hand those to QString::number. printfFixed returned an empty string when to_chars failed; the shared one falls back to QString::number with 'f' and the requested decimals instead. The text file needs charconv and cmath. Every other caller of Text::fixed probably changes rounding on exact ties, so they still need a look. Tests should pin that 12.5 with zero decimals gives "12", that a cost formats with two decimals, and that non-finite input gives a non-empty result.